Running a script hands a copy of the editor's text to the host. That copy is readable by more people than the script itself is. If writing the copy fails and the user answers the error report with Ignore, the command still goes on whenever some file sits under the copy's name, and hands over text the editor never wrote. The copy should be no more readable than the script, and only a freshly written copy should ever be handed over.

In m_ExecScript the copy is written with CodeSense1->saveOwnCopy(copy), which uses no particular permissions. The code then takes fso.FileExists(copy) as proof that the write worked. That test is wrong. An older copy, or a file another user left in a shared folder, passes it too. The companion change to gstr_SetTempScript now deliberately leaves another user's file in place, so this case gets more likely. I'll set the flag inside the same step, right after saveOwnCopy returns. If the write raises and the report is ignored, `written` stays false and the command returns before it sets the hidden attribute or hands anything over.

For permissions, I'll give saveOwnCopy a mode. When the script file exists, the mode is its bits from platform::filePermissionBits(name, 0600), masked to 0666 so no execute bit carries over. The 0600 is probably the value used when the bits cannot be read. With no script file, 0666 stays as before. Tests should check three things. A 0600 script yields a copy no one else can read. A failed write ends the command with no hand-over. A foreign file at the copy's name is never passed on.